In the CptRulesTest FirstReadingAndAscendingRules test, clang-format breaks the multi-line entries of the cases table so that each field sits on its own line. Rows that should read alike end up looking different from the one-line rows beside them, and the table is hard to scan. The table should stay in a compact row-per-case layout, one row per case, and later formatting runs should not undo that.

The test builds an array of Case entries. Each entry has a flag, a vector of depths, an optional line pointer and a vector of expected message texts. Every case is run through report, and through store_line when it has a line. When an entry's message text is too long for one line, clang-format spreads the flag, the depths and the nullptr over separate lines, one per field. Short entries such as the void-step case or the exact-start case stay on one line. So the table mixes two shapes, and the depth sequences, which are what a reader compares from case to case, are hard to read down the column.

I want the flag, depths and nullptr on the entry's first line, with only the expected texts wrapping onto following lines. If I rearrange the entries by hand, the next formatter run reflows them. So I wrap the whole table in clang-format off and on markers: off just before the cases declaration, on just after its closing brace. The loop that follows stays formatted as usual. Putting the markers around only the affected entries would split the initializer, so covering the whole table is simpler. Changing the global line limit or the bracket settings would affect the whole project, which is too wide a fix for one table.

Nothing about the data changes. The depths, the expected messages including the exponent-formatted ones like 1.00005e+04, the void-step and missed-reading cases all stay the same, so the test's behaviour does not change. I only need to check that every entry is still well formed after I rejoin the lines.